The fab check in the status bar only looks at the minimum line width. It says nothing about gaps narrower than the board maker can etch or print, and nothing shows where such spots are. It also runs on the GUI thread, so big pictures make the window lag. The check should also cover minimum spacing, with common copper and silkscreen presets. It should mark narrow gaps on the board view, let the user step through them, and offer a way to fit the picture to a size. None of this should block the window.

Today count_budget runs on the GUI thread after the budget_timer fires. It calls kcore::fabCheck on kcore::countPads for the whole image and writes the summary into lbl_budget. The only limit is min_line_mils, which choose_min_line sets through a single QInputDialog. I want a spacing check from kcore::checkSpace next to the line-width check. That doubles the work, so both have to move off the thread. I'll use QtConcurrent::run with a QFutureWatcher<FabResult>. The lambda takes copies of img_bw, pads and both limits, because a re-clip on the GUI thread detaches the shared image. A generation counter stamps each run. update_budget bumps it at once and shows "Checking…". show_fab_result drops any result whose generation is stale. I chose this over cancelling futures because running computations can't be cancelled cleanly.

The header needs min_space_mils, lbl_gaps, the watcher, a copy of the shown SpaceReport, shown_generation and finding_index. It also needs choose_fab_limits, which replaces choose_min_line, plus fit_to_size, next_finding and draw_findings. In the board view the rings must be drawn only when shown_generation matches budget_generation. Every "no check" path resets shown_generation and, in view mode 3, repaints, so stale rings vanish. Tests should pin down that a stale result is ignored, that the rings disappear as soon as settings change, and that the status text shows the coverage.